Replays recorded under the first state hash rules can be reported as differing from their recording when they have not. The version-1 hash always feeds the old stale-cube-list flag in as false, but the replay's start state may have held it as true. Replay checking should hash that flag as the start state actually recorded it.

At present, restoring a start state of an older layout skips the bytes of removed fields. The flag of stale cube lists after window_close_requested is one of them, up to layout 3, and its value is thrown away. first_version_hash then adds false wherever that flag used to sit. A replay whose start state had the flag set therefore hashes differently from its recording and is reported as a mismatch. Nothing in a game changes the flag, so the start state's value holds for the whole replay. I don't want to bring the field back into the records. Instead, restore_state_bytes and restore_checked_state take an optional out-pointer. The removed-field table marks which skipped bytes to keep. The replay player stores the result in session.player.removed.

start_replay fills this in, and a new replay_state_hash passes it to state_hash with the replay's hash_version. play_replay's comparison has to call it instead of state_hash. When a pointer is passed, the kept values reset to their default, false, and stay so for layouts 3 and later; other callers hash as they did before. A test should play a layout-2 start state with the flag byte set under hash version 1 and check that it matches its recorded hashes.